When many radios are flashed at once, the program hits the default open-file limit of around 1024 and radios fail partway, or the whole station goes down. The limit should be raised where the system permits. A run that cannot possibly fit should be refused at the start with a clear message. In station mode, a radio plugged in once files run out should be left untouched and reported, not half-flashed.

Today main protects the standard streams and goes straight on to construct QCoreApplication. It never looks at the process's open-file limit. With a thousand ports, each radio's session needs several descriptors, so the soft limit runs out mid-update. The fix is to raise the limit right after protecting the standard streams, before Qt and the other libraries start. If the limit is already below what startup itself needs, those libraries would fail without being able to report it. So at that point I print to stderr with a plain fprintf and return Usage, because the reporter and the JSON machinery do not exist yet. A negative result means the limit is unknown, and the run continues. Once the ports are parsed, I check whether the limit covers that many radios and send any shortfall through usageError, so JSON users get it too.

Station mode cannot know its port count in advance. So I put a per-launch check in Station::launch. When files are short it prints the shortfall to stderr, also emits an error event in JSON mode, and skips that radio. The budget constants should live in one shared header. Tests should pin the exit code for a too-low limit, the usage error for too many ports, and the skipped launch.